When the stored window state is damaged or was written by something else, the main window opens wherever the failed restore leaves it. A stored explorer-bar width wider than half the screen hides the pages. Both stored values should fall back to sane defaults.

Today restoreWindowState passes the decoded base64 to restoreGeometry, ignores the result, and then calls fitToScreen. A state that fails to decode or restore therefore leaves the window in whatever geometry it already had. restoreGeometry returns false in that case, so I can check the result and call placeDefault, the same placement used when no state is stored, and return early. There is no point fitting a default placement to the screen again.

setSplitterPosition accepts any value as it is. I'll take the window's screen, falling back to the primary screen, and reject values that are not positive or that exceed half of availableGeometry's width. If no screen exists at all, 2000 is the limit. A rejected value simply returns early, so splitterLeft_ keeps its previous value and the bad number is probably not saved again at exit. That is better than clamping it, which would store a new arbitrary width. A test should feed garbage state and an oversized width and check the default placement and the unchanged splitter.